The window program treats whatever follows its name as an address book to open. So `kompa --help` or `kompa --version` starts the windows and tries to open a file called "--help", and a mistyped option is taken as a file name too. A user, or a packager checking the install, should get the usage text or the version on the console and an exit without any window. This should also work on a machine with no display. An unknown option should be reported with a failing exit status. Opening a book given by name should keep working as it does now.

Today OpenFileFromCommandLine takes argc and argv. When there is a second argument it makes argv[1] absolute with std::filesystem::absolute, or keeps it as given if that fails. It then queues a timer that opens it in the conversion window. Nothing in it knows about options, so a help or version request, or a typo, is passed on as a file name after the whole interface is already up.

I want a QCommandLineParser defined in one place with help, version and one optional FILE positional. It has to be read at two moments. Help and version must be answered before TApplication exists, because making the GUI application needs a display and this should work without one. At that point Qt's own options such as -platform or -reverse are still among the arguments, so this early parse must ignore errors and only look at whether help, help-all or version is set. Only then do I make a QCoreApplication, set the name from kAppTitle and the version from KOMPA_VERSION, and let showVersion or showHelp print and end the process. For help-all I run process on just the program name and --help-all. That way Qt's options the user also gave are not flagged as errors there. The second reading happens after TApplication has stripped Qt's options, using QCoreApplication::arguments(). In that reading a parse error really is the user's mistake: I print "kompa: " and the error text to stderr and return exit status 1. Otherwise I return the first positional, made absolute as before.

I considered just checking argv[1] for "--help" by hand, which the old code's shape invites. But that would not handle -h, help-all, or telling Qt's options apart from ours. The parser gives consistent help text for free. I set single-dash word options to be read as long options so that -platform or -reverse is never split into -p, -l, and so on, and can never match -h or -v.

Splitting the work into ReadCommandLine, which returns an optional exit status and a file name, and OpenFileFromCommandLine, which takes only the name, lets main decide. It can leave early with the status, and it calls the opener only when the name is not empty. main needs the matching edits. Edge cases: no file means nothing is opened. Extra positionals beyond the first are ignored. If absolute() fails, the given text is kept. The file name goes through ToFileName, so non-Latin names should survive.

The existing test that opens "book.csv" relative to a temporary directory has to call ReadCommandLine while the current directory is still that directory. It should check that there is no exit status, then open the name, and still expect the full path as the CSV name. It would be worth adding checks that an unknown option yields status 1, and that a bare program name yields an empty file name.